The package reader accepts archives whose central directory does not match the local headers it walked. A central record can give the offset of another entry's local header, an offset inside a header or inside some entry's data, or the same offset as an earlier record. Two names could then share, or reach into, one entry's data. Such packages should be refused as invalid, and the package tool should say which central record is at fault and why. Separately, an encrypted entry with an unsupported method should report its encryption problem before its method problem, and still leave an existing target alone.

Today ReadDirectory has two steps. WalkLocalHeaders reads local headers one after another and appends a row for each file name. ReadCentralDirectory then reads each central record, finds the row by name with FindRow (ASCII case ignored), and copies the record's local_header_offset and its CRC and size into that row. That offset is probably what ExtractFile seeks to later. Nothing checks that the offset is the place where the walk actually found a header for that name. Nothing stops two records from giving the same offset either. So b.txt's record can point at a.txt's header, at a byte inside a header, or at a header-shaped run of bytes inside an entry's data. The only mismatch failure now is a central name with no row, and that returns false with no reason given.

I will check the offset in ReadCentralDirectory against what the walk saw. Re-reading a local header at the offset during extraction would not be enough: a header hidden inside data parses fine, and only the walk knows where real headers start. So during the walk I record each header's position, together with its ASCII-folded name, in a map keyed by offset from the archive's start. I save archive_start_ from the reader's position when ReadDirectory begins, so an archive that does not start at byte 0 still compares correctly. For each central record, in order, the offset must be in the map, must carry the same folded name (folded the same way FindRow folds), and must not be claimed yet. I then mark it claimed with the record's index. I do this for directory names too, so no record can skip the check. Each way of failing sets DirectoryError to a message that gives the record index, the name, the offset and the reason. The existing missing-row failure also gets a message. The index is incremented during the claim, so that message must use index minus one.

State matters across calls. DirectoryError and local_places_ must be cleared at the start of ReadDirectory, before the nullptr return, so a failed read does not leave an old reason or old positions behind. The header needs a forward declaration of CentralHeader, the LocalPlace struct with an optional claimed_by, and a comment update that says what ReadDirectory now refuses. The package tool prints DirectoryError after any refused name when it is non-empty, and its usage text mentions this. The fuzz target can then check that the total bytes written stay within the input size. This holds only if each local header's data goes out under one name at most.

The second fix is in ExtractFile. Right now the method check runs immediately after the local header is read, before the encryption header and password are checked. That order does not match the order of the steps. I will move the check to after decryption and the count adjustment, but still before the size comparison and before the target is created. An entry this reader cannot decode then still makes no file and leaves an existing one alone. An encrypted entry with method 8 or 12 now gets its encryption result first.

Tests should build a two-entry archive and patch it four ways. First, b.txt's central offset set to 0, which is another name's header. Second, the offset set to one past b's local header, where the walk found no header. Third, b's central record repeated, so record 2 gives what record 1 gave. Fourth, a single b.txt entry whose data starts with a copy of a b.txt header, with the central offset pointed inside that data. Each case should check the exact DirectoryError text, and the untouched archive should read with an empty DirectoryError.

For extraction, the cases where the target must be left alone should include encrypted fixtures patched to method 8 and method 12. I still need to confirm the exact result codes those cases expect against the password paths.